The DirectSound music stream refills its buffer on every update tick, decoding only a few milliseconds of audio each time. When the game is otherwise idle, this frequent small decoding costs more than the decoding work itself. Refills should happen in fewer, larger batches without starving playback.

Right now TDirectSoundAudioStream::Update computes bytes as the distance from writepos to the play cursor, wrapping around at size. Whenever bytes is nonzero it locks that region and decodes into it. At one tick's pace that is about 8 ms of audio per call, so the decoder wakes constantly. I want to skip the refill until the gap reaches a fixed step of the buffer. I'll use an eighth, rounded down to a multiple of 4 so the lock stays frame-aligned. That makes decoding run a few times a second in longer stretches, while still keeping most of the buffer queued ahead of the cursor.

The skip must not apply once finpos is set (finpos >= 0). In that phase the stream is draining or padding to the end, and waiting could delay the finish. So the condition checks finpos < 0 as well. A test should check two things: with playback active and a small gap, Lock is not called; once the gap reaches a multiple-of-4 eighth of size, it is.